The text index of entry places grows its hash table by doubling. On large libraries it rebuilds every smaller table on the way up, even when the number of entries is roughly known beforehand. Callers need a way to make room up front. Whatever has already been noted must stay findable, in file order.

Today PlacesByText starts with its table and calls Grow as texts arrive. Grow doubles the slots and moves each text to its new slot. A master index or a cleaned-file index of thousands of entries therefore pays for every intermediate table. The readers can give an entry count hint, so I want a Reserve that sizes the table once. It starts from 1024 or the current size and doubles while the size is below twice the requested texts. It also reserves the nodes. If the size is unchanged it returns; otherwise it rehashes the occupied slots through SlotOf. I am not calling Grow repeatedly, because that is exactly the cost I am avoiding.

The edge cases are Reserve(0) on an empty index, Reserve after notes already exist, and a request smaller than the table, which must change nothing. The test should note places before and after a large Reserve. It should then check that texts 3 and 4 still collect their places merged in file order.